The batch input grid of the categorical batch window lets the fixed label columns get in the way of entering counts. When I type a run of counts and press Enter or Tab after each, the cursor can land on a table number or row label, so counts go into the wrong place. Typing on a label can jump the cursor to another row. Pasting, clearing or cutting across the labels can damage them, and 清空 does not bring back labels that were already lost.

The labels should stay as built, and every count should land in its own table. When a calculation stops, its message should also appear in the status bar. If it stops because of a refused count, the cursor should go to that cell.

The batch grid has two label columns, the table number in column 0 and the row label in column 1. The counts go in 变量1 and 变量2, columns 2 and 3. Each table takes two rows, so rows 3 and 4 hold the second table. The labels the grid should always show are those of the freshly made grid, which `batch_input_grid()` gives. I will compare against that instead of hard-coding label text, so the test header needs the categorical batch include. The grid probably treats these columns like any other today. Enter and Tab step into them, typed keys start a search or an edit there, and paste, 清除 and 剪切 write over them.

Navigation has to be column-aware. From 变量2, both Enter and Tab should go to 变量1 of the next row, skipping the labels. A data-driven test over both keys can type sixteen counts starting at row 1, column 2. It then checks that count i sits at row 1 + i/2, column 2 + i%2, that the cursor ends at column 2, row 9, and that the labels in rows 1 to 10 are untouched. Digits go through `QApplication::focusWidget()` because the editor, not the view, holds focus while typing.

Keys typed on a label should do nothing at all. I am not making the keystroke edit the label. I also don't want a search by typing to move the cursor, which Qt's keyboard search on item views would do. The test types "24" on row 3, columns 0 and 1. It expects the cursor to stay put and the model to be unchanged.

For the editing commands, I prefer redirecting to rejecting. A paste started on a label should still put the counts in 变量1 and 变量2 of the same rows. A copy that brought its row labels along should drop them rather than shift everything. So "1\t7\t8" pasted on column 1 gives 7 and 8 in the counts. 清除 and 剪切 over a selection spanning columns 0 to 3 empty only the counts. 清空 is the hardest case: the labels are already gone or wrong (column 1 blanked, "x" in a table number), and it must rebuild them rather than merely clear. Each case checks rows 3 and 4 of the counts against the expected values and rows 1 to 6 of the labels against the made grid.

The last behaviour touches the calculation path rather than the grid. A stopped calculation currently probably reports only through a message box. I want the same text in the status bar. When the cause is a specific count, the message should name it by group, row and variable, as in "第2组第2行变量1频数不能为负数", and the cursor should move there. In that test the paste puts -2 in the fourth row of 变量1, which is group 2, row 2, so the cursor should end at column 2, row 4. An empty grid gives "请从第一个单元格开始输入数据。" in both places.

The r×c table page gets the matching treatment. Its negative-count message names the row and column, and focus and cursor go to the cell. That sits alongside this work in its own test file. The message texts produced by the batch analysis also need a look, so the group, row and variable wording matches exactly.